Starting a new game is spread across the game screen code. That code clears the grids, refills the bags, resets each player's counters, sets the fall timers and spawns the first piece itself, all by reaching into global player state. The match rules need to own starting a match, so that setup happens in one place and is driven by the match. The effects tests have to keep working against the well position and the rule-frame signature that come with this.

Today NewGame writes directly into Player1, Player2 and TheMatch. It calls ClearGrid and ResetForGame, runs AppendBag twice, resets the fall intervals, collapse and fall-away timers, and spawns a piece with a RuleFrame built only from the clock and repeat settings. TakeRulesRandom also writes TheMatch.random as a side effect. I want the screen to describe a match start (mode, handling, now, repeat timings, the random snapshot) and hand it to the rules, so TakeRulesRandom returns the state instead of storing it. Rule calls then need to know which match they act on, so RuleFrame takes the match as its first member.

This test file follows those interface changes. CollapseClearedRows now takes a RuleFrame built from TheMatch. The well's position moves behind WellX and WellY accessors instead of the boardX and boardY fields. My guess is that the position now sits with the match's per-well data and not in PlayerState, but I still need to check where the accessors put it. The fixture setup and the death-fall expectations have to move to those accessors. That means the well at about 20 at 630 ms, at 900 from 1500 ms, staying at 900 after the freeze, and the effect list empty. The expected values don't change, so the tests show the refactor leaves this behaviour alone.